The two tab-switching benchmarks are meant to measure the same thing: how long it takes from asking for a different tab until that tab's view has been painted. Today they don't quite agree. The images-dialog benchmark checks paint completion against the dialog as a whole rather than against the view that was just selected, so a paint of some other view may count as done. The timing loop is also copied between the two benchmarks, which invites drift. Both should time identically and wait for the newly selected view, so the comparison with the plain QTabWidget baseline is fair.

Right now BM_Switch_QTabWidget and BM_Switch_ImagesDialog each build their own PaintCounter, install it on every view, and run the same loop: record counter.paints, start the clock, switch to index next, wait through PaintedAfter, add up the elapsed time, then step next by 37 modulo kCount. The only real difference should be how a tab gets selected. There is a second one, though. The plain-tabs version passes plain.views[next] to PaintedAfter, while the dialog version passes dialog.get(). The counter sits on the views, not on the dialog, so depending on what PaintedAfter does with its widget argument, the dialog benchmark probably accepts any counted paint, or waits on the wrong object, instead of waiting for the newly shown view. That is a measurement bug caused by the duplication.

I'll pull the loop into one helper, TimeSwitches. It takes the state, the list of views, and a callable that selects an index, and it returns the accumulated seconds. Each benchmark keeps its own setup (show the widget, processEvents) and its own Report call with its peer and flag. Passing a std::function keeps the helper independent of the widget type and avoids a template; the per-iteration call cost is small next to a repaint. Both benchmarks then pass views[next] to PaintedAfter, so they measure the same event. That needs the <functional> include. The skip message becomes "the view was never painted" for both; the QTabWidget case used to say "page".

Edge cases to check: dialog->Views(0) has to return at least kCount views in index order that match what SelectImage selects, or views[next] will point at the wrong widget or go out of range. Starting next at 1 avoids selecting the tab that is already current. A manual run should confirm that both benchmarks still report, that neither trips SkipWithError, and that the dialog figures now reflect waiting for the selected view's paint.